The main window has a fixed size. It cannot be resized or maximized, so a larger screen shows a large log grid and chart no better than a small one. Users want to enlarge the window, including maximizing it. The next run should open at the size they left, and maximized if it was. The designed size should stay the smallest allowed and should be used on a first run. A kept size that is too small or absurd should fall back to it. The broker address chosen for publishing readings should also be remembered between runs.

Right now the window pins its minimum size to its maximum and clears the maximize button hint. Because of that, WindowSettings never needs to know anything about geometry. It keeps the port, reconnect, limits, record limit, repeat and sampling choices, the chart's fill and page size, and the two folders. The size is lost on every close because the user could never change it. Now the window is allowed to grow, with the designed size as both the first and the smallest size, so it becomes worth keeping. The same applies to the new broker publishing, whose address the user types once and should not have to type again.

I am adding three fields to WindowSettings: windowSize, maximized and brokerAddress. The size goes in a window section as separate width and height keys. I am not storing a saved geometry blob. The other settings are plain, readable keys that load validates one by one, and a blob would be opaque and harder to validate in the same way. For a maximized window I keep the normal geometry's size rather than the screen-filling size. That way un-maximizing on the next run returns to what the user had before.

There are edge cases on both sides. A missing settings file means the designed size and not maximized. A kept size smaller than the designed size cannot be shown, because the minimum still applies, so the window should simply open at the designed size. When it closes it saves that designed size and not the stale smaller one. Load has to reject nonsense the same way it already rejects a page size of -3 or an impossible sampling interval. A width of 99999 is wider than any screen, and a height of 0 is no window at all. Each should leave the default in place rather than producing a broken window. I will probably need to bound the width and height to some sane range, and the exact limits still need a look.

The test file is the natural place to pin this down. changedSettings gains a 900 by 700 size and a broker address, so the round-trip test covers two of the three new fields, the size and the broker. windowKeepsItsSettings checks that the window opens at 900 by 700. It then resizes to 1000 by 750 and expects that size on load. A data-driven windowSize test covers four cases: first run, smaller than designed, larger, and maximized with its restore size. For each case it checks what the window shows, including isMaximized, and what gets saved after the fixture closes. The designed size is read from minimumSize rather than hard-coded, so the test does not depend on the exact form dimensions. toString has to print the size, maximized flag and broker, or a failed QCOMPARE would hide the difference.

Something else is changing at the same time. MainWindow's log-file and chart methods are moving into separate parts reached through fileCommands() and chartControls(). This test calls openLog and saveChartPicture to check the dialogs' starting folders, so those calls have to go through the new accessors. The folder behaviour they verify does not change.

Outside this file, I need to update the main window's own test. It currently asserts that the minimum size equals the maximum and that there is no maximize hint, and it should instead assert that the window starts at its minimum size and has the maximize hint. MainWindow also has to apply the kept size and maximized state before showing, and write them back from closeEvent alongside the rest.